The glyph editor has no way to work with whole contours as a selection unit. It cannot tell whether a contour is fully selected, flip or clear a contour's selection in one step, or tell whether a segment or a point on it counts as selected. Click and drag handling needs these, with the view repainting the affected contour.

CONTOUR already answers per-contour questions such as GetContourEnd, InDifferentContours and ContourHasSelection. ContourHasSelection probably reports only whether some node is selected, not whether all of them are. The new selection code in outline/edit/glyph_selection.cpp (GetSelectionBounds, SelectInRect, SetCurrentItem on GLYPH) needs contour-level selection state. I am declaring IsContourSelected, ToggleContourSelection, DeselectContour and IsSegmentSelected on CONTOUR, next to ContourHasSelection. Contours are a CONTOUR concern, and GLYPH inherits them. The mutators take a VIEWPORT and reset its update rectangle to the contour, following the existing rule that the view collects the area to repaint. I am not leaving callers to invalidate the area themselves.

For IsSegmentSelected, a point at t means both ends of the segment ending at node n must be selected. With t = 1.0 the answer is node n alone, or n and the node before when whole is set. Tests should cover a contour with one node unselected, toggling twice back to the start, the wrap at the move node, and the t = 1.0 case with and without whole.